Several unit implementations (label, group box, push button, window, tree box, edit box) each carry their own private copies of the helpers that convert between property byte vectors and std::string. These should be defined once and shared, so the conversions cannot drift apart between units.

Right now each unit file defines StringOf, and all but the edit box also define BytesOf, inside its anonymous namespace. The bodies are identical: they copy a string's characters into a std::vector<uint8_t>, or copy a byte vector back into a string. The edit box file defines only StringOf. Nothing is wrong with any single copy. The trouble is that every new unit would paste the pair again, and a fix made in one file would not reach the others.

I'll move both helpers into a shared header under units/base and include it wherever the local copies currently live. Then I'll delete the per-file definitions. The header should probably declare them inline inside the units namespace. If the old anonymous-namespace copies stayed alongside the shared ones, the call sites in these files would probably become ambiguous, so every copy has to go. Other unit files may also define these helpers and still need a look.

Behaviour should not change at all. Any existing tests that round-trip text and picture properties should keep passing. A small test could confirm that StringOf(BytesOf(s)) returns s, including when s holds embedded zero bytes or high GBK bytes.